The web build of the calculators has no way to recalculate with a chosen material, and none to ask what the screen should show beside the material choice. The desktop screen already does both. When a material leaves a field to the user and that field is still blank, the web page should get that field's warning and empty results. It should not compute from a stale value. The web page also needs the status, warning and tooltip detail for the current texts.

The exported C interface already offers the material fills (tavrisk_material_fills) and a material-aware calculation sheet. Each entry resolves the calculator and the material row by index, returns "null" when either is missing, and keeps its JSON in the shared Answer() string. The desktop screen now empties every field the row has no usable value for and shows a status beside the choice. The web side has no entry for either half, so a page can fill fields and still recalculate as if no material were chosen. That would not honour the "left to user" fields.

I am adding two entries in the same shape. The first, tavrisk_material_recalculate, builds the input texts and runs RunRecalculateWithMaterial with the session format and WorkingRecord::Skip, as the plain recalculate presumably does. It then serialises the result through OutcomeJson. The engine decides that a blank user-left field becomes the outcome's warning with every result empty. I would rather keep that rule there than duplicate it in the binding. The second, tavrisk_material_state, returns MaterialStateJson for the row and the texts, declared elsewhere as status, warning (or null) and detail.

Both pass pointers into the shared Answer(), so each result is valid only until the next call; that matches the existing entries. A bad calculator or material index must still yield "null". Tests should pin down these cases. A material that leaves τ to the user, with τ blank, should give that warning and no results. Filling τ should give a normal outcome. The state for the same texts should name the waiting field. An out-of-range material index should give "null". The web front end and its JSON docs still need a look to wire these in.